The single-line edit control handles typing well. It reports key-down codes, reports a key press for each character typed or committed by an input method, reports a zero key press when text changes without a key (a paste, for instance), and flattens pasted line breaks into spaces. All of that logic is locked inside the edit control, so any other text-entry control that needs the same behaviour would have to copy it. I want this behaviour available to any line-edit-based control, with the edit control keeping exactly what its handlers see today.

Today EditWidget derives straight from QLineEdit and does everything itself. keyPressEvent maps the event to a code and calls OnKeyDown when the code is nonzero. It then reports the typed character through press, and sets reported_ while the base class handles the event. inputMethodEvent reports each code point of the commit string the same way. A textEdited handler replaces "\r\n", '\r' and '\n' with spaces and calls press(0) when no key or commit was reported. That reported_ guard is what stops an edit from being counted twice. None of this depends on Edit except the two callbacks at the end.

I plan to move the mechanics into a shared TypingLineEdit base. The base keeps the event overrides, the reported_ flag and the newline flattening. It exposes virtual hooks: key_down(int&), key_press(char32_t) and edited(const QString&). EditWidget then only forwards key_down to OnKeyDown and key_press to OnKeyPress, both through Application::guarded, and leaves edited empty. Its textChanged connection to OnChange stays as it is. I prefer hooks over a std::function-based helper object because the base class already owns the event overrides, and subclasses such as a combo box's editor can plug in naturally. Passing the key by reference probably lets a future subclass adjust or swallow the code, so I need to check how the base uses it afterwards.

The base has to keep the details that are easy to lose. key_down fires only for a nonzero code. A press is reported before the base QLineEdit handles the key. A zero press is suppressed while a real press is in flight. Flattening happens before the text reaches subclasses. Tests should pin down these points: one OnKeyDown and one OnKeyPress for an ordinary key; one press per code point of an input-method commit; a paste containing line breaks ending up space-separated with a single zero press; and OnChange still firing.